The smisc translation test that checks markup rows does the same work twice. The catalogue check already parses every markup text, formatted, in every language. This test parses each row again per language. It also formats the security-page link and walks its parsed runs, which drags a platform markup parser dependency into a translation test. I want this test to assert only what is its own, namely that the server has seven markup rows, so translation tests stay focused and independent of the markup parser.

Today MarkupRowsParseAsMarkup loops over the catalogue rows and skips any whose key isMarkupKey rejects. For each markup row it calls markupProblem on every language's text against the English one and counts the row. It then formats smisc_suimodulesecurityqdxauth_optsec_html_fmt with a URL argument and parses the result with ParserHtml. It expects one block of three runs, with the middle one carrying the URL and the text "Users & Permissions". The test's own comment says the catalogue check parses each text, so the per-language loop repeats that check. The link assertion exercises the markup parser, and that belongs with the markup tests, not with the translations.

I'll shrink the test to counting markup rows and expecting 7, and rename it HasSevenMarkupRows so the name says what it checks. The comment will point to the catalogue check as the place where parsing is covered. Since isMarkupKey returns a bool, I can add it straight into the counter and drop the loop body. Removing the link check also lets me drop the include of plat/Markup.h.

I could keep the link check on the view that it guards the ampersand and the target. But the catalogue check already formats and parses that text in every language. Whether it checks the run contents as closely is something I still need to look at before I'm sure nothing is lost. findRow and FormatArg stay in use only if other tests in this file need them. The remaining test pins down the count, so adding or removing a markup row in the server catalogue fails here.